Tests for the D3D9 pipeline cannot easily check what ended up in a vertex buffer of instanced data. Tests want a simple way to read back the bytes of every vertex in one stream, so they can compare uploaded vertex data against expected contents.

The test helpers already cover comparing byte buffers with FirstDifference and opening an in-memory read stream with OpenBytes. Nothing yet reaches into the vertex streams of an OvD3D9InstancedData. To check what instancing wrote, a test has to lock the vertex buffer, copy out the data and unlock it, and repeating that in every test is noisy. I'll add a helper that takes the instanced data and a stream index. It sizes a byte vector as stride times totalNumVertex, locks the stream's vertexBuffer at the stream's offset for that many bytes with D3DLOCK_READONLY, memcpys the data out and unlocks.

I use EXPECT_EQ on the Lock result rather than ASSERT. ASSERT can't be used in a function that returns a value. Note that a failed lock would then memcpy from a null pointer, so I should probably also guard against that. The header needs the d3d9_pipeline include and a declaration. Tests should compare the returned bytes against expected vertex layouts, for example with FirstDifference.